On the declaration chooser grids, the state picture in the selected row can blend into the selection highlight, especially under dark palettes. Its shape should stay as clearly visible on the chosen row as on any other, at every scale and under each palette.

GridModel::applyLayout configures each QTableView it lays out: it turns off tab-key navigation and sets the header's columns. It leaves the view's default item delegate alone, so a decoration on the selected row is drawn straight onto the highlight colour. A state icon whose colours sit near the highlight loses its outline there. I want every grid that goes through applyLayout to draw through a delegate that keeps such a picture readable on the highlight, and FiguraLegible does that. I install it in applyLayout, not in each form, so every grid gets it.

applyLayout may run more than once on the same view. So I only set the delegate when the current one isn't already a FiguraLegible, and I parent it to the view so it is not leaked. A test should check, under the desktop palette and two dark ones, at each scale, and for every state row selected with the arrow keys, that the picture's outline stands at least 3:1 from the highlight all the way round.